The main window's picture-editing commands are still placeholders. Save, Save As, Save to Upload, Undo, Redo, Copy, Paste, rotate, Quick Fix and red-eye are marked as not available, and so are Preferences, the help and quick-start guides, the sign-up, visit and help-center pages, and the update check. The window also always reports the picture as unchanged, so leaving an edited picture never asks whether to save. These commands should really work. Edits should be undoable, unsaved changes should prompt a save, and the File menu should gain a "Set picture as wallpaper" submenu with Centered, Tiled and Stretched choices.

Today the window fakes the editing side of its host interfaces. `Changed()` always returns false, `PromptSaveChanges(bool, bool)` does nothing, and `settleCurrentPicture()` always returns true. `resetChangeState()` is empty, and `ClearEditactions()` only ends an active crop or red-eye. The undo captions come from an `undoState_` that something outside sets through `setUndoState`. That is why the menu test sets a fake `{2, "Crop", ...}` state, and why `markLaterCommands` keeps Undo and Redo disabled whatever their rule says. Nothing actually holds an edited picture, so none of these commands can be wired up honestly.

The root need is an owner for the picture being edited. I plan to give the window a `PictureDocument` built in `FormCreate`. It gets its own `TIEFunctions` (`editFunctions_`) and the temp folder `GetFolder(3)`, and the viewer is constructed with it. The viewer has to be created after the document, so I move its construction below the two new members. The edit functions stay separate from `ieFunctions_`, which the thumbnail grid uses, because the long edit steps are to run on a thread of their own and must not share state with thumbnailing. `runLongWork` runs that work while the event loop keeps going. User input waits until it finishes, no load starts meanwhile, and an exception from the work is logged. `longWorkRunning()` lets other code check for this.

I considered keeping `undoState_` as a cached field fed by callbacks. I reject it because it duplicates the truth. `undoState()` will instead ask the document each time, and the setter goes away. Likewise `Changed()`, `resetChangeState()` and `settleCurrentPicture()` become real definitions in the editing source file. The interface `PromptSaveChanges(bool, bool)` forwards to a fuller overload that takes `editedFile()` and asks the user. `editedFile()` exists because after a Save As into another folder the edited file differs from the grid's current one. `ClearEditactions` gets an `except` overload so the control that starts a mode doesn't cancel itself. The `clearingEditModes_` and `savePromptOpen_` guards stop re-entry, for example the save prompt reopening while it is already showing.

The edge cases mostly concern saving and overwriting. A read-only target is asked about and made writable, or refused. A file being replaced is first released by the viewer, and both thumbnail caches drop it. The upload copy is written at JPEG quality 100 without asking, while an ordinary JPEG save asks for quality, and a cancel there means no save. `ForceSave` keeps offering Save As until the picture is saved or the user gives up. When an undo discards every edit, the file itself is shown again. At setup, leftover undo snapshots from a crashed run are removed from the temp folder. `idleWorkPending` also stops the idle passes once the window is closed.

The other half of the work covers help and desktop integration. That means Preferences, the quick-start guide (offered at the first idle pass when the settings ask for it), Contents and `DisplayHelp`, the website items, the update check, and the wallpaper. Wallpaper goes through a `WallpaperDesktop` that `StartOptions` can replace, so tests never touch the real desktop. A `quickStartAtFirstIdle` flag lets unrelated tests turn off the guide. `programEntry()` names the program for the JPEG association, which uninstall now gives back. The menus must create the wallpaper submenu and call `connectHelpCommands`, and `markLaterCommands` shrinks to what is still missing. The crop entries stay unavailable, though the apply and cancel buttons `btndocrop` and `btnCancelCrop` leave the list.

The tests should pin down the File menu's layout with the wallpaper submenu and its three items in place before the separator and Exit. They should also cover real undo captions: rotate, then Quick Fix, then one undo gives "Undo Rotate\tCtrl+Z" and "Redo Quick Fix", with both items enabled. Tests for the save prompt on a changed picture, the read-only overwrite question and the upload copy's fixed quality would also be worth adding.